On a web page at a device pixel ratio of 2, the start dialog's text looks soft and blurry. The canvas should have as many pixels as the screen shows, so the dialog text needs to be drawn that much finer while staying the same size on screen. The page also has no regular Arial-metric face, so the dialog falls back to ImGui's pixel font. Clicks or taps on "Run" also need to be tested against the dialog's own pixels.

Today loadDialogFont rasterises Arial at a fixed 13 pixels. If findFontFile finds nothing, it falls back to a plain AddFontDefault. On a web page, findFontFile only answers ":bold" patterns, so the regular face fails and the dialog gets the pixel font. Once the canvas is created with high-DPI pixels, every display pixel is a fraction of a layout pixel, and a 13-pixel atlas gets stretched. I could enlarge the font outright, but that grows every measurement along with it. Scaling the whole style is heavier, and it would still need the atlas redone. Instead I rasterise at 13 × pixelScale and set io.FontGlobalScale to 1 / pixelScale, so the glyphs are finer but the layout is unchanged. The fallback gets the same treatment through an ImFontConfig with SizePixels, so both paths agree.

createDialogContext takes the scale, defaulting to 1.0f so current callers keep working. A non-positive scale is treated as 1 to avoid dividing by zero. I also add a hit test against runButtonRect. It is inclusive at x and y, exclusive at x + w and y + h. Whether that rectangle is filled before the first frame still needs a look. Tests should pin down that a scale of 2 gives a 26-pixel font at a global scale of 0.5, that 0 or a negative scale acts as 1, and the hit test's edges.